The desk shows a loaded race properly only at start-up. Opening another race with "Öppna Startlista" should end in exactly the same state: the start time, the approaching boats, the finish queue with its marks, the ranking, the start button enabled only while no boat has finished, and the window and panel captions naming the race. Today each path does this its own way, so they drift apart. When a race is already under way, focus should land in the sail-number box, where the officer types next, not in the participant list. A race file that cannot be opened must leave the race currently on show intact.

At start-up, `Form_Activate` sets the window and panel captions inline and opens the file through `openRaceFiles(true)`. That function opens `race_` directly and also sets `DatFilNr` and `CmtFilNr`. After that, `Form_Activate` reads `GemensamStart` from `race_.lastStartTid()`. If a start exists, it shows the start and approach list and splits `BatarIMalText` into flags. It calls `restoreMarks` and `markFinishedRecords` on the live model, disables the start button if the text holds an 'x' or a record is finished, then restores the finish queue and switches to the start-and-finish panel. Focus always goes to `lstDeltagare`. None of this is reachable from the open command, which probably rebuilds its own partial version.

I want one routine that presents whatever race the model holds, used by both start-up and the open command. With no start, it syncs the flags and shows the participants panel. With a start, it shows the start time, the under-way caption, the approach list and the finish queue. It sets the start button to `!race_.anyFinished()` in both directions, not only disabling it. That matters once a command can replace a finished race with one where nothing has finished. I am dropping the 'x' check on `BatarIMalText`. The model's record of finishes should be the authority, and the flag text can be cut short or stale. Captions get a shared helper that takes the title prefix, so the two paths stop differing over spacing.

Opening now builds a fresh model first. `newRaceModel` gives it a clock so it can timestamp its own journal lines, since the journal is moving into the model. The file is opened into that model and the under-way marks are restored there with `restoreUnderWay`. Only then is it moved into `race_`. I could keep opening `race_` in place, which is simpler. But if the open throws halfway, the open command would be left with a half-replaced race. Building aside and swapping at the end keeps the shown race intact on failure.

I am also deleting `openRaceFiles`. I am not keeping it as a wrapper, because its only extra work was the `DatFilNr`/`CmtFilNr` bookkeeping. `closeRaceFiles` loses the same bookkeeping. I still need to search for any remaining reads of those two numbers and remove them. I also need to confirm where `GemensamStart` is now set once the explicit `lastStartTid()` read is gone, probably in `listParticipants` or from the model. Otherwise the under-way branch would never run. `BatarIMal` is taken from the saved text when a start exists and from `freshFlags` otherwise, before the shared routine runs. `showLoadedRace` sends focus to `txtSegelNr` when a start exists.

Edge cases: a flag string shorter than the participant count; a start with no finished boats, where the button must stay enabled; a finished record whose flag lacks an 'x'; and a file that fails to open. At start-up a failed open still ends the desk without writing anything, as before.

Tests should cover four things. First, start-up with a started race containing a finished record: the start button is disabled, the start-and-finish panel is shown and focus is in `txtSegelNr`. Second, an unstarted race: the participants panel is shown and focus is on the list. Third, a truncated or stale flag text still yields the right finish marks. Fourth, after the open command, the desk matches what start-up produces for the same file, captions included. A failing open should leave the previous race's captions and queue unchanged.